RunCheckThreshold in PLOR_SPS converts the DC or AC voltage to text again for every voltage alarm it checks. Several alarms read the same field, so the same number is formatted over and over. Each voltage should be formatted once per run. The text passed to CheckThresholdBool must stay exactly as it is.

Inside the loop over kVoltageAlarms, RunCheckThreshold picks dcVoltage or acVoltage by alarm.dcSide. It then calls boost::lexical_cast<std::string> on that value and passes the string to CheckThresholdBool along with the active flag. Only two values ever get formatted, but the conversion happens once per alarm. Each call allocates a string and does a locale-bound conversion. This loop probably runs often, so the repeated work adds up.

I will format dcVoltage and acVoltage once before the loop. Inside the loop I take a const reference to whichever string matches alarm.dcSide. I keep lexical_cast for those two conversions so the text CheckThresholdBool receives is byte-for-byte the same, including precision, and nothing downstream sees a change in format. The comparison against alarm.limit still uses the float value. Both strings stay alive for the whole loop, so the references remain valid. This holds even though the host is called without the lock. A test should check that the text passed for each alarm matches the string from the old per-alarm conversion, for both DC and AC alarms.